The Download dialog answers its serial-number and firmware-choice questions through global test hooks, so a test has to set and clear process-wide state and could leak it into other tests. Whoever creates the dialog should instead decide how its questions get answered, for that dialog only. A normal run should still ask the person.

Right now CDownloadDlg calls test_seams::RunSerialQuestion in AskUnitSerial and test_seams::RunFileSelect in ChooseFirmware. Tests fill those hooks with SetFileSelectAnswer and have to reset them in cleanup. That is hidden global state. It also forces the order the tests use: build the dialog first, then set the answer. I want the answers passed in through the constructor, alongside LocateOptions. So the dialog takes a prompts value with a default, placed before parent, and stores it in prompts_. A small Ask helper calls the given answer if there is one and otherwise calls exec(). That way an empty default behaves exactly like today.

CMainFrame currently creates the dialog with its parent as the last argument. Adding a parameter before parent breaks that call, so the frame has to pass its own options down as options_.download. Its app_seams hooks are being moved into FrameOptions at the same time. In the tests, the cleanup reset goes away, and the file-choice answer is built before the dialog. The answer can no longer capture dlg, so it reaches the Download button through select.parentWidget(). Tests should check three things: the Download button is off while the choice is open, pressing Escape on the choice leaves cancel at 1 with the status and progress bar unchanged, and the person is still asked when no answer is given.